The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, such as the SCROLLINFO initializers and a CreateWindowExW call in the result grid. Switch statements pack each case and its statements onto one line. Include blocks and wrapped argument lists are laid out inconsistently from file to file. Running the formatter over the tree therefore produces a large, noisy rewrite. I want the whole codebase brought in line with the configured formatter, with no change in behaviour, so that later changes show only real edits and a formatting check can run cleanly.

The grid's window procedure uses a compact style that the formatter does not keep. The vertical and horizontal scroll handlers are affected, and so is the keyboard handler. Each case is written as "case X: statement; break;" or "case X: MoveCurrent(...); return 0;" on a single line. In UpdateScrollBars, each SCROLLINFO brace initializer sits on one line that runs well past the width the rest of the code respects. The CreateWindowExW call in Create is hand-wrapped with the style flags on the first line. The formatter would instead break after the window name and fill the remaining arguments up to the limit.

Nothing here is a bug. The need is consistency. While these hand-formatted spots remain, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. Reviews get harder, and a formatting gate cannot be turned on. So I am going to accept the formatter's output everywhere rather than fight it.

I did consider wrapping the switch tables in formatter-off markers. They read nicely as one-line tables, and keeping them would shrink the change. I am not doing that, because it scatters exceptions through the code that every future edit has to respect. It also means the style is only partly enforced. Breaking each case into label, statement and break on separate lines is longer, but every line is uniform and every statement is easy to diff.

The main thing to be careful about is that reflowing must not alter meaning. In the vertical handler, SB_THUMBTRACK has to stay an empty label that falls through to SB_THUMBPOSITION, where top becomes info.nTrackPos + 1. In the horizontal handler, the same pair must still end in left = info.nTrackPos. In the key handler, each VK_ case must still end in return 0. The default case must still break out, so that the outer break, and whatever handling follows it, is reached for other keys. The SCROLLINFO initializers are positional, so the split must keep the member order unchanged: size, mask, min, max, page, position, track position. The CreateWindowExW arguments must also keep their order, with the 0, 0, 0, 0 geometry, the parent, the id cast to HMENU, the module handle and nullptr.

The same pass applies to the other sources. In some files, one-line function bodies get collapsed onto their signature. Wrapped argument lists get repacked to the limit, and the network filesystem name table gets re-columned. Test files get their include blocks regrouped: each file's own header goes first, and the angle-bracket .h system headers are merged into one sorted group with gtest, ahead of the standard library headers. I should probably still check that this include reordering does not expose a header that relied on being included after another one. The build will tell me that.

No new test is called for, because no behaviour changes. What has to hold is that everything still compiles and the existing tests still pass, including the mount-type parameterised tests whose value list is only being re-wrapped. A second run of the formatter over the tree should then report no further changes. That idempotence is the property worth pinning down, ideally as a check that runs alongside the build.